Some test sources don't match the project's configured formatter. Long string arguments and initializer entries are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces spurious churn and makes real changes harder to review. The tests should be brought into line with the formatter's output without changing any behaviour.

In the FixedRatioToolTest case about sizes that are not positive, the final Eval call puts its first string literal on the same line as the opening parenthesis. It then continues the adjacent literal on a hand-aligned second line. That is not how the formatter breaks a call whose only argument is a concatenation of literals. The formatter probably wants the break right after the opening parenthesis, with both literal pieces indented together on the lines below. I only re-wrap this call. The Ruby text passed to Eval stays byte-for-byte the same, because adjacent literals join the same way however they are split.

The same formatter pass also touches another test file. It collapses a test-case initializer in the render-end test onto one line, and it re-breaks a long PNG header concatenation and the sample_room load string. None of this changes any logic. The tests need no new assertions. What matters is that they still compile and pass unchanged, and that running the formatter again leaves these files alone.